Several graphics tests and benchmarks each repeat the same setup for a headless graphics machine: the adapter maker, the window and cursor systems, a window, the work area, the display rect and the desktop mode. These copies can drift apart. Every caller should get the same headless environment from one shared place.

The GraphicsTest fixture constructor does the setup by hand. It installs an adapter maker that wraps the shared HeadlessGraphics machine in a HeadlessAdapter. It points the platform at the local window and cursor systems and creates a default window. It sets a 1280x994 work area and a 1280x1024 display rect, then calls SetDesktop(1280, 1024). The image benchmark fixture has the same block, except that it writes machine->desktop directly as 1280x1024 at 60 Hz. I am moving all of this into one helper that takes the machine, the window system and the cursor system.

The window frame of 3, 22, 3, 3 stays in GraphicsTest after the helper call, because only this fixture needs it. I also need to check that the helper's desktop setting matches what SetDesktop did before, probably the same 1280x1024 mode, so the existing tests keep their expectations. The destructor teardown stays as it is. The current GraphicsTest tests, passing unchanged, are the check that the shared setup is equivalent.